Today a data-file conversion reports only whether it succeeded. That is not enough to build a per-file summary of a run, or to handle files taken from sub-folders of the input folder. The caller needs to learn what each conversion did, such as its error and warning counts and how far it got. The documentation should also say where outputs go when a file sits in a sub-folder.

Right now processDataFile takes the file name, the run context and an optional cabinet list, and returns a bool. True means the file was processed to the end, false means it could not be opened, allocated or read. The caller in the run loop throws that bool away, so it has nothing to fill a summary row with. I want to add an optional out-parameter of the outcome type, the same one convertCabinetList is getting. Then convertDataFiles can give each file its own slot in a vector. That works in the --jobs path too, because each worker writes only to index i.

I am putting the outcome before `cabinets` and defaulting both to nullptr. Every existing call that passes cabinets positionally has to be updated, and a stray pointer argument should not compile silently into the wrong slot. A null outcome has to mean "not wanted", so the implementation probably fills a local one instead. I also want the comment to record that with --recursive the name may carry a sub-folder, and that the matching output sub-folder must already exist. Tests should check that the outcome's error and warning counts are this file's own deltas, and that the outcome is filled on early failure returns as well.